Every "add" write (partners, partner groups, units, categories, goods, employees, base entries, global fields) declares its own result type with the new record's number and repeats the same transaction, retry and failure-wording code. Unify these so add and update writes behave alike and are easier to keep consistent.

Right now this header declares PartnerSaveResult and PartnerGroupAddResult, each deriving from WriteResult and each adding its own QString code. The same pattern shows up for units, categories, goods, employees and base entries, and the global field result calls its field number instead. In the source, SavePartner hand-writes the retry lambda: it resets the refusal, runs ExecuteOneRow, refuses with kPartnerGoneMessage when the row is missing, and words a warning through WriteFailureMessage. The insert path draws its number with MakeNewNumber and clears code when the write fails. I'll move all of this into one shared AddResult that carries the number, plus helpers next to WriteResult that run a write in its own transaction, reset the result on each try, and word the failure only when the outcome is Failed. PartnerGroupAddResult becomes an alias. PartnerSaveResult derives from AddResult and keeps only name.

Callers that read number on the global field result probably need to switch to whatever field AddResult exposes, so that still needs a look. The partner update assigns through a WriteResult& cast so that name survives the assignment. Tests should pin down three things: a concurrent delete gives the gone refusal, a generic failure gives the warning tone without the driver reason, and a failed add leaves the number empty.